OsLocalTime builds its OsClock positionally, inside a clang-format off/on guard that keeps a hand-aligned layout. Nothing but field order ties each value to its field, and a reordered struct would compile silently. Each value should visibly name the field it fills.

Today OsLocalTime calls clock_gettime and localtime_r. It then returns OsClock{...} with seven positional values: year plus 1900, month plus 1, day, hour, minute, second, and milliseconds from tv_nsec / 1000000. Only the clang-format guard keeps the columns lined up, and nothing checks that the year value really lands in the year field. I want designated initializers (.year, .month, .day, .hour, .minute, .second, .milliseconds). Each value then states its field, and the guard can go because the formatter lays the list out well.

Designated initializers must follow declaration order, so I still need to check that OsClock declares its fields in this order and uses these names. The project also has to build as C++20 or use a compiler that accepts them. Behaviour does not change. A test should still check that the month is 1-based, the year is a full calendar year, and milliseconds fall in 0–999.